When a snapshot is loaded and two lines set the same field, the loader reports a conflict whenever the raw texts differ. It does this even when both values put the same bytes in the message, for example "$0A" and "10", or "$FF" and "-1" in a one-byte hex field. The snapshot comparison already treats such values as equal. Loading should judge conflicts by the same rule, so that users are not warned about lines that agree.

The comparison file holds a private helper, `sameValue`, in its anonymous namespace. It decides whether two values of an item are equal. Edit texts that are both numbers compare by the bytes `fieldNumber` gives them. A number the bytes cannot carry equals only the exact same number, checked through `toInt64`, with `value` as the fallback. Any other text compares exactly. Check boxes compare by `checked` and lists by `selected`. `loadSnapshot` does its own raw check of text, checked and selected to detect a conflict, so the two places disagree. The fix is to make this helper public next to `loadSnapshot`, in the snapshot file, as `sameFieldValue` with a documented contract. The comparison then calls it and drops its own copy along with its IntegerConversion include.

I move the helper instead of duplicating it or having the loader include the comparison code. The loader is the lower layer, and one definition keeps the two behaviours from drifting apart. In the loader, `SetBy` now stores a whole `ItemValue` rather than three loose fields, so the remembered value can be passed straight in. Its conflict test becomes `!sameFieldValue(item, ...)`. Tests should check both sides of the loader's conflict rule. Lines "$0A" then "10", or "$FF" then "-1" in a one-byte "$" field, give no conflict. Lines 200 and a different out-of-range number in a one-byte decimal field still conflict. The comparison results should stay as they are.